After a large document is replaced or a big edit discards the redo branch, the process keeps holding most of the freed undo memory, such as the old line positions, because the C library keeps it resident. Memory use stays high long after the history has let go of it. When undo history frees a large amount at once, that memory should go back to the system.

Right now, when a new step is made, settle() subtracts each undone step's bytes from m_heldBytes and clears m_undone. Then dropOldestBeyondBudget() trims the oldest steps until the history fits the budget. The bookkeeping is correct, but the freed blocks stay with the allocator. After a whole document is replaced, that can leave megabytes of line positions resident. I want settle() to count how many bytes it actually released. That means summing the cleared redo steps first and subtracting the total once. It also means having dropOldestBeyondBudget() return what it dropped. I need to change its declaration and its body to return a size, and check any other callers.

I won't return memory on every settle, because trimming the heap costs something and most steps are tiny. Instead I only call platform::returnFreedMemory() once the combined freed amount reaches a threshold of 1 MiB. Because I combine redo-branch and budget drops, two medium frees in the same settle still trigger the call. The early-return path frees nothing, so nothing changes there. A test should check that the held bytes are still accounted correctly after both kinds of drop. It should also check that small settles never call the platform hook and that a settle freeing at least the threshold calls it once.